The GUI and emulator tests wait on asynchronous state through Qt's retry macros, some with an unstated default timeout and some with an explicit one. I want every such wait to go through one project-wide bounded-wait mechanism that always names its limit, so timeouts are visible at each call site and wait behaviour is the same across all test files.

In this file three checks poll until a condition holds: the scan control matching the expected struct after editing, the CAN ID parameter word becoming 5 after typing, and the output-logic word becoming 1 after a combo choice. All use QTRY_COMPARE with Qt's implicit default timeout, which is 5000 ms. Other test files mix QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the bare forms, so the limit is sometimes written out and sometimes hidden. I'm adding a shared header of bounded-wait macros and moving every polling check onto it, each with an explicit bound.

For these three I pass 5000, which keeps the limit Qt already applied, so nothing should get looser or tighter. Only the waits change; the plain QCOMPARE and QVERIFY checks that follow stay as they are. The header has to be included in each test file that uses it, and the other suites get the same treatment with 20000 where they already used it. The existing tests themselves verify the change: they should pass as before, and a wait that never holds should still fail at its stated bound.